The program has no icon of its own. Its windows, the document windows included, show the platform's generic icon in the title bar and task switcher. That makes the program hard to pick out among other open windows. Every window should show one recognisable picture that belongs to the program.

The Drawings() map already holds painted pictures for the toolbar commands, such as "Comment", drawn with the ink colour and the Colons helper. DrawnIcon turns any of those entries into a QIcon, whatever the theme has. No entry depicts the program itself, and nothing sets a window icon. Rather than shipping a bitmap resource, I add one more drawing keyed "Application" so that it goes through the same painter path and palette. It draws a blue rounded tile, two paper-coloured dots suggesting the article's "::", and a green tick for "verified". In CreateForms I call QApplication::setWindowIcon with DrawnIcon("Application") before the main form is created. Setting it application-wide covers child document windows too, without setting it per window.

The header comment in the other file should note the reserved name. The new key probably also shows up in DrawnCommands(), so whatever lists those commands may need a check to keep it out of toolbar choices. A test should confirm that DrawnIcon("Application") is not null and that it renders at the usual sizes.